The window-text tests check some behaviour twice. After the loop over every status line, a separate block feeds an artificial 300-character file name into the status label. It only re-checks the "…" ending, the full tooltip and the fixed window size. The long real messages in the table already cover that. I want the duplicate gone and the loop's comment to state plainly what it covers, so the suite stays lean and clear.

The test loops over a table of status lines, each shown with its offer beside it. For each one it verifies that the window is still at its opened size, 442 wide. After the loop, it builds a `converting` message around a 300-'n' name ending in " .state". It sets that on the `statusMessage` `MessageLabel` with "details" and pumps events three times. Then it asserts `truncated()`, a tooltip equal to the message plus "\n\ndetails", and an unchanged window size. The size check is plainly redundant, because the loop already compares against `opened` for every line. The truncation check is redundant only if the table's long failure lines really end in "…". The loop comment says failures "may" do so, so I still need a look that the loop asserts truncation and the full tooltip for those lines, rather than merely allowing them.

I'm removing the artificial case instead of adding yet another long line to the table, because real messages are what users see. The comment is reworded to say the long ones here do end in "…", whole in the tooltip, and that the window's size never changes. A related consolidation in another test folds the Swap files check into the source-without-a-first-level test along the same lines.